Several command test files each define their own private helper that reads a numeric field from a parsed JSON object and gives NaN when the field is missing or is not a number. The calibration tests and the report tests carry identical copies of it. A similar thing happens with a curve "bump" measuring helper in the method tests. The duplicates can drift apart, and every new command test would need another copy. The number reader should be defined once, in the shared test support that already provides the CLI runners, and every test file should use that single definition.

Today the calibration command tests open with an anonymous-namespace function `Number(const JsonValue&, const char*)`. It looks up the field, checks that `kind == JsonValue::Kind::Number`, and otherwise returns `std::nan("")`. The report command tests contain a word-for-word copy. The tests build on that NaN fallback. Any comparison against NaN fails, so a missing or mistyped field makes the assertion fail instead of the test crashing on a null dereference. The helper is fine as written. The trouble is only that it lives in more than one place.

The shared test header already holds `Cli`, `CliRun`, `CliJsonRun` and `CliJson`, and both test files already import `CliJson` and `CliJsonRun` with using-declarations under `velmora::test`. That makes it the obvious home. I'll put an inline `JsonNumber` there, right after `CliJsonRun`, with the same body and a one-line comment about the NaN behaviour. The header then needs `<cmath>` for `std::nan`. It probably picks that up transitively now, but I shouldn't rely on it. The name `Number` is too generic to export from a header that sits inside `velmora::test` and gets pulled into files that do `using namespace velmora`, so I'll call it `JsonNumber`. I'm keeping `const char*` for the name argument because every call site passes a literal, which keeps call sites unchanged apart from the name.

The other option the code suggests is to give `JsonValue` a member such as `number_or_nan(name)`. I won't do that. The NaN-on-absence convention exists purely for test assertions and has no business in the production JSON reader's interface. A free function in test support keeps production code untouched.

In the calibration test file I'll delete the local definition, add `using velmora::test::JsonNumber;` next to the other using-declarations, and rename every call. That covers the Pb line checks (Points, R2, Slope, Lod, Loq/Lod ratio, UnitTop), the unknown's CellResult, Uncertainty and SampleResult, the listed calibration compared with the saved one, the "-1" results with no calibration folder, the milligram/microgram comparison, and the statistics Delta. The report tests get the same treatment. One loop line there grows past the line width, so it needs wrapping onto two lines. The method tests have their own `Bump` helper that measures peak height above a chord. I'll move it into a shared curve-bump header and replace the local copy with `using test::Bump;`. I should grep for any other local `Number(` helpers in test files and convert them as well. Leaving one behind would not break anything, but it would undercut the point of the cleanup.

One edge case needs care. Each test file wraps its helpers in an anonymous namespace inside `velmora`, or at file scope with `using namespace velmora`. If a stale local `Number` remained, it would not clash with `JsonNumber`, because the names differ. So removing the locals is a matter of tidiness, not of getting it to compile. The semantics stay identical: the same missing-field and wrong-kind behaviour, and the same exact-equality comparisons such as `EXPECT_EQ(..., -1.0)` and `EXPECT_EQ(..., 3.0)`. No assertion changes meaning.

No new test is needed. This is a pure refactor, and the existing calibration, report and method tests are the check. They should all pass exactly as before. The one thing worth confirming is that the shared header still compiles when included alone, now that it uses `std::nan`, and that no test file ends up with a duplicate using-declaration.